Every byte the x86 emitter writes goes through a reservation check that tests the sticky out-of-room flag, a null emit pointer and the remaining space, one after another. Other emitter files reach that check only through out-of-line wrappers (reserveBytes, ripDisplacementTo), so each reservation there costs a function call as well. Emitting is a hot path in the recompiler, and reservation should be cheap enough to inline for every caller. Behaviour must not change: nothing may be written before a region is opened, after a failed emit, or after the code cache is freed.

Today the local reserve() checks emitOutOfRoom, then a null emitPtr, then emitLimit − emitPtr against n. It raises the flag and returns null when any of these fails. reserveBytes and ripDisplacementTo are thin wrappers around reserve and ripDisplacement, exported for the other emitter files. Those files therefore pay a call plus three tests for every reservation. The three tests are needed only because the state can go bad in three ways. If every bad state is made to look like "zero bytes left", one subtraction and comparison covers them all.

My plan is to move the real bodies into the header as inline reserveBytes and ripDisplacementTo, and have the local reserve and ripDisplacement forward to them. I add a markOutOfRoom that both raises the flag and sets emitLimit to emitPtr. Once an emit has failed, the region is closed and later reservations fail on the size comparison alone. beginEmit sets emitLimit to null when start is null, so a null region fails the same way. freeCodeCache already clears emitPtr, and it must clear emitLimit too, or a stale limit minus a null pointer would look like free space. Anything that sets emitOutOfRoom directly has to go through markOutOfRoom instead, starting with patchShortJumpHere's too-far case. Other writers of the flag probably exist and still need a look.

Edge cases: reserving zero bytes on a closed region now returns emitPtr rather than null, because 0 < 0 is false. I need to check that no caller reserves zero and relies on getting null. outOfRoom() still reports the flag, and beginEmit still clears it. Tests should pin down several things. A reservation before any beginEmit fails. After a reservation that does not fit, a smaller one also fails. An out-of-range RIP displacement blocks further emits. A short jump patched across more than 127 bytes closes the region. After freeCodeCache, nothing can be reserved.